The ProgramTest case StartsOpensEveryKindRunsAJobAndStopsCleanly does not compile. In the loop that checks ids in the "enabled" field, the failure message's string literal is broken across two lines. The test should build again, and on failure it should print the id, a newline and the dump.

In the loop over the ids expected in the "enabled" field, the streamed failure message has a string literal that opens with a quote, breaks onto the next line, and only closes there. C++ does not allow a raw line break inside an ordinary string literal. So the test source fails to compile, probably after something turned an escaped newline into a real one. The loop just below, which checks the "disabled" ids, already uses an escaped "\n" between the id and the dump. That is the form I want here too.

The fix is to join the literal back onto one line with an escaped newline. Nothing the test checks changes: the same ids are still matched with HasWord against Field(dump, "enabled"). I could use a raw string or std::endl instead, but matching the neighbouring loop keeps the messages the same. Once fixed, the test should simply compile and pass or fail as before. It is worth grepping the rest of the file for other split literals of the same kind.